The synth has no presets. A host sees one nameless program, and a saved session does not remember which sound it started from. We want the factory presets exposed as the host's programs, in the bank's fixed order with "Init" first. Loading one should give exactly that preset's sound, with anything it leaves unset at its default, but it must not change how the instance takes MPE. The window and reopened sessions should show the preset's name, with " *" when the sound has been changed. Waves a sound names but this machine lacks should be reported, not silently swapped.

Today restoreState parses the binary and checks the root tag. It builds a parameter tree with parameterTreeFrom, which scans the "PARAM" children for the last finite value per ID, replaces the apvts state, then applies routes, the drawn cycle and the drawing from StateExtras. The program functions are stubs: one program, no name, setCurrentProgram ignores its argument. getStateInformation builds its XML inline. Nothing records where a sound came from, and the oscillator wave-type choice is saved only as an index into the local wave folder. On another machine that index can point at a different wave.

A preset and a session state are almost the same thing, so I want one restore path that both share. I'll split out the scan into savedParameters, which returns the ID→value map, and have parameterTreeFrom take that map. restoreSound(root, scope) can then edit the map before the tree is built. For each oscillator type it resolves the saved index against the wave names the sound carries (SavedWaves::readFrom / resolve) and notes which waves are missing. For the soundOnly scope it fills every unset parameter with its default and erases MPEON_ID. That way a preset resets everything except the MPE switch. restoreState becomes restoreSound(wholeState) plus restoreOrigin. getStateInformation becomes createSoundXml, which also writes the wave names, plus a PRESETORIGIN child when the sound came from a preset. The preset code can call createSoundXml itself.

One subtlety: replaceState skips a parameter whose saved real value matches what it shows now. A switch the host left at 0.3 shows "Off" and would stay at 0.3 when a preset saves 0. Then the "modified" comparison would differ from a fresh load. So after replaceState I walk the tree and set each parameter to convertTo0to1 of its saved value, notifying the host only when it differs.

Modified tracking: after a load I take a SoundPrint, which holds the normalised values of all parameters except MPE plus the extras XML, and compare later. I considered a dirty flag driven by parameterChanged. But it would miss routes and drawings, and it would not clear when the user edits a value back. A print comparison avoids both. Programs map only to factory presets, because user presets change in number and order. setCurrentProgram returns early when asked for the current program, since hosts often call it right after restoring a session and must not overwrite it. All origin fields sit behind presetLock, because the host and the UI call from different threads.

Edge cases: a stored program is read back only when it lies from -1 up to, but not including, getNumPrograms(); anything outside that becomes -1. getNumPrograms returns at least 1 even with an empty bank. Name and identity are truncated on read, to 256 and 4096 characters. Program names replace quotes and backslashes, because some hosts write them unescaped into files such as an LV2 manifest. getMissingWave returns the entry only while the oscillator still plays the index it kept. Once the user picks another wave, the warning disappears.

Elsewhere the header needs the new types and mutexes. The command-line renderer wants --preset and --save-preset, and the editor presumably needs to refresh its display name. Tests should check several things. Loading a factory preset from a non-default sound matches a fresh instance's load, except for MPE. getPresetDisplayName gains " *" after an edit and loses it when the edit is undone. A save and restore round trip keeps the origin and modified flag, and setCurrentProgram on the current program changes nothing. A saved wave name missing from the folder shows up in getMissingWave.